When observations fit exactly, the adjustment's residuals are only rounding noise. The observation statistics still compute τ = v/σ̂0, which is noise divided by noise and can exceed the critical value. For such data the report should give no τ-test and should say why.

Right now obsStatistics sets tauCritical from the degrees of freedom whenever f ≥ 2, and the τ column is then filled from v/σ̂0. On exact data σ̂0 is close to zero and the residuals are rounding error, so their ratio can reach about √f. That is above the critical value, so the test is meaningless there. The only reason the header gives for a missing τ critical value is "自由度小于2". I'll treat σ̂0 below a tiny share of the prior σ0 as no residuals. In that case the τ critical value becomes NaN and a flag records why. The header then reads "无(验后单位权中误差为0)". The condition is written as !(post >= ratio·σ0), so a NaN post value also counts. I only apply it when the critical value is finite and σ0 > 0.

The clean-network test should check that the flag is set and that the first line carries the new text. No line should contain "τ=". It also keeps the existing check that nothing gets flagged.